When an encoder stops partway through a recording, because the encoding program exits or the WMA file can no longer be written, the recorder has no idea how much of the audio actually reached that file. A replacement file can only start from "now", so whatever sat in the queue, in the program's pipe or in unwritten muxer packets is silently lost. The recorder should be able to ask any encoder how much of its input really made it to the file, so a follow-up file can start from there. Repeating a little audio is acceptable; dropping audio is not.

Today QueuedEncoder only knows the queue: Put adds bytes, the writer thread consumes them, and Queued reports what is waiting. Nothing records how much input has gone past the writer, and the base class doesn't even know the input's frame size. The constructor takes only queue_bytes. The derived classes each know their own frame size (CommandEncoder always takes 4-byte stereo 16-bit frames, while the WMA encoder's depends on its flags). So a caller that wants to resume in a new file has nothing to go on.

I'll add a byte counter, taken_bytes, kept as an atomic 64-bit value so a long recording cannot overflow it and any thread can read it. FramesTaken divides it by the input frame size, which the constructor now receives alongside the queue size. Counting at Put would be wrong, because the queue dies with the encoder. Counting only at the writer's consume is closer but still optimistic. A pipe's reader may die holding bytes it read but never wrote, and the pipe itself may still hold unread bytes. The WMA muxer fills a whole packet, plus codec frames, before anything hits the disk. So the writer gets two operations. Took adds bytes as they leave the queue. SetTaken overwrites the count once a failure shows how much really landed. TakenBytes lets a derived class record the running count next to a file position. On failure, the command encoder can subtract a fixed hold allowance and whatever FIONREAD reports still in the pipe. The WMA encoder can compare recorded marks against the file's size on disk. Both undercount rather than overcount, which fits "repeat a little, miss nothing".

There are edge cases. A full queue is a failure, but the program is still alive and will read the pipe to the end, so the count must not be cut back then. SetTaken is writer-thread-only, so it never races with Took. The frame size passed in must be nonzero and must match what Put receives. Callers pass the preload frames through to the queue size, so the queue can probably hold the repeated audio at the start of the next file.

I also need to move the float-to-int16 conversion into the header. The WMA encoder gains a Feed path for 16-bit input that must clip exactly as CommandEncoder does: clip at the ends, never wrap, and turn NaN into silence. Sharing one inline ToInt16Sample keeps the two identical, and CommandEncoder's loop shrinks to a call. Both derived constructors have to pass the frame size, and the recorder probably needs a look to use FramesTaken when it claims the next file with an explicit start time.

Tests should pin down several things. ToInt16Sample should map 1.0 to 32767, -1.0 and below to -32768, and NaN to 0, and round values in between. FramesTaken should equal the frames fed after a clean finish. After a simulated program exit, it should fall below what was written by at least the hold allowance. After a queue-full failure, it should keep growing as the program drains the pipe.